The XML store's own file work (opening and inspecting the store on load, reading its ranges in parallel, closing files, syncing the folder after a save) goes straight to the operating system. Tests can only reach odd file-system behaviour through a small set of fault flags handed to the file replacement, and cannot make a read return EINTR, an fstat fail, or a file system lack a feature. I want every system call the store makes to be one that tests can model. A save's caller should also be able to say whether it already holds the folder's turn.

Today the store calls the C library directly. `readRange` loops on `::pread`, retries on EINTR and stops on other failures. `OpenFile` closes its descriptor with `::close`. `syncFolder` opens the folder with `::openat`, retries `::fsync` on EINTR, treats EINVAL as success and closes with `::close`. `load` opens the file with `O_NONBLOCK | O_NOFOLLOW`, then uses `::fstatat` twice and `::fstat` to decide between ReadFailed and NotAStore. None of these calls can be steered from a test. The one way in is the `FileReplacementFaults` member, `m_faults`, which `write` passes to `FileReplacement`. That struct holds a few hand-picked switches such as no unnamed files or a failed status read.

This is the cause of the problem. Faults are named one by one at the place they are used, so every new edge case needs a new flag threaded through. The reading side has no flags at all. The file replacement is moving to a modelled file system whose traits describe what the system supports, such as `unnamedFiles = false`, and the tests there are being rewritten around it. The store has to use the same layer, or a modelled file system would cover the save while the load still hit the real kernel.

So I'll fetch `systemCalls()` in each spot and call `pread`, `close`, `openat`, `fsync`, `fstatat` and `fstat` through it. In `syncFolder` I take the reference once and reuse it. The seam's `openat` takes the mode explicitly, so the calls that open without creating pass 0. I won't wrap each call in a local helper or keep a separate fault path for the store. One shared seam means a test sets up one model and both reading and writing see it. The retry loops, the EINVAL rule in `syncFolder`, and the order of checks in `load` stay exactly as they are. Only the target of each call changes.

On the writing side, `FileReplacement` no longer takes faults. It takes the store's hooks (`m_hooks`) and a `FileReplacement::WithoutTurn` value, since the folder turn now lives in its own class with a deadline. `write` gains that parameter before `failFolderSync`. That means the header declaration, the `m_faults` member and every caller of `write` need updating, and that still needs a look. `failFolderSync` and `syncFolder`'s `injectFailure` stay for now, because folder-sync failure is still injected that way.

Some edge cases need care. errno must still be read right after the call that failed. In `load`, the `failure` captured after `openat` must survive the later `fstatat` calls, which it already does. If a model returns EINTR from `fsync` or `pread` without end, it will loop for ever, just as the real code would, so models must not do that. `OpenFile` closing through the seam means a model that tracks open descriptors can check nothing leaks on any return path of `load`.

Tests should pin down the following. An `fstat` failure on the opened file gives ReadFailed with the system's text. A missing file with `openat` failing with ENOENT loads as empty. A non-regular entry gives NotAStore. A `pread` that returns EINTR once is retried and the read still completes. `fsync` answering EINVAL counts as success while EIO is reported. Every descriptor the store opens is closed, whether `load` succeeds or refuses.